While the pages slide, the second press of a quick double click is supposed to be held back and act on nothing. Sometimes it gets through and opens a row or presses a button anyway: this happens when an earlier press ended one slide and a new slide began right after. Every press that lands on the view during a slide should be held back in the same way.

Right now `SlideStop::eventFilter` records each press's timestamp in `lastPress_`. If the view is hidden or not sliding, it does nothing. If the press comes within `mouseDoubleClickInterval` of the previous one, it returns false early and trusts the view to hold that press back. Only after that does it map the press into the view and call `setStopped(true)`. The comment there says the view then stops holding presses for the rest of its slide. So that early return relies on the view still filtering child mouse events. Probably that holding is not switched back on when a newer slide starts right after a stopped one. In that case the double-click press goes straight to the item underneath.

I'll make the double-click branch turn `setFiltersChildMouseEvents(true)` back on itself, so the press is held wherever the flag was left. I could instead restore the flag where a slide starts, but doing it here covers the one case that breaks. I also move the interval check after the `contains` test, so a press outside the view never changes the view's filtering. I fold the empty-points check into the first guard. `lastPress_` is still updated on every press. A test should run a slide, stop it with a press, start a new slide at once, and press again inside the interval. No row should open, and the slide should keep going.